Logging across the services goes straight through Qt's category macros (qCDebug, qCInfo and so on) in each file. Every call site should go through one shared logging entry point instead, so that how messages are emitted can be controlled or changed in a single place.

In BeaconService::send, the two debug messages call qCDebug on lcBeacon directly: one when RestCall::postJson throws, with the message wrapped in Log::priv, and one reporting answer.status once the call succeeds. The file includes QLoggingCategory only for those macros. Because each file writes to Qt directly, there is no single place to adjust output, such as redaction or routing. Sibling files (WebAuthHandler, AuthInterceptor, the startup code and others) are moving the same way, so this file should match them.

I'll include Core/LogCategory.h and drop the direct QLoggingCategory include. Then I swap both calls to logDebug with the same format strings and arguments, including Log::priv around the error message. The lcBeacon declaration needs a look to confirm it still compiles through the new header. A test should check that both messages still come out under the Beacon category at debug level and that the error text is still wrapped in Log::priv.